Today music stepping follows only the DMX module's own music input. A show without that input, or one running on OLA, has no beat to step to. The operator wants to drive stepping from the computer's audio or from tapped beats instead.

The show object holds `musicMode` and `inputChanged`. `inputChanged` is written by each frame and is true for the tick after the module's music input changes, and that input is the only source of beat pulses for stepping. I want a second source that lives on the show, beside the module input: a `KyBeatSource` that is fed either from detected audio beats or from taps and is asked once per tick for a pulse. The audio side, `KyAudioBeats`, runs its own thread and pushes beats into `beats.audio()`. I declare it after `beats` so it is built with a reference to an already-built source. Because members are destroyed in reverse order, it goes first.

Relying on declaration order alone worries me. The comment records the rule that the audio thread must stop before the source goes away. The main form's shutdown also probably calls `audioBeats.stop()` before the port closes, and destruction stays as a backstop. Taps come from the UI thread, and pulses are read on the tick, so that hand-off needs care with the show lock.

A test should pin down that feeding audio beats and taps, and then pulsing, allocates nothing on the tick. It should also pin down that the tracker finds beats in a click track and that switching the source mid-run still yields pulses.